The extraction tests build their host images through several overlapping helpers: a generic builder with a sparse list of palette overrides over a made-up default palette, plus index-function and colour-function variants and a photo loader. Cases are spelled out in C++ one by one, which makes them hard to add or review. I want the cases to live as plain-text tables under the test data directory that tests read, with one simple way to build an image from an explicit colour table. I also want a failed cover check to report once per problem instead of several near-duplicate failures.

Right now `Image` fills every 8-bit table entry with a synthetic colour, Rgb(i, 255 - i, (i * 7) & 0xFF), and then applies a `Set` of index/colour pairs over it. `Image8` is a thin alias for it. `Host8` builds its pixels from a callback, turns a table into a full `Set` (black past the end of the table), and calls `Image`. `Host24` does the same for colours via `RgbWord`. `Photo` loads a fixed bitmap from the data directory. So there are three ways to say "an 8-bit image with this palette", and each case has to be written as code with a lambda or an override list.

What I want instead is for most cases to sit in text files under `HUEVANE_TEST_DATA`, so the test bodies become loops over rows. For that I need two small readers. The first reads a named file, skips blank lines and lines starting with '#', and splits each remaining line at '|' into string fields. The second parses a field of grouped integers, such as expected pocket groupings, into the same `G` shape that `Groups` already returns, so the two compare directly. Its notation uses spaces between groups, commas within a group, "_" for an empty group and "-" for no groups at all. Commas become spaces so an `istream_iterator<int>` can read each group. Because the loop stops at "-", anything after it is ignored, which is fine for a whole-field marker.

With the tables carrying their own palettes, the sparse override plus synthetic default stops paying for itself. I make `Image` take the table directly as a vector of `tagRGBQUAD`, with entry i taken from table[i] for i below both `entries` and the table size. Entries past the table are left as black. I have to check that: I expect the bytes from the global allocation to start zeroed, which is what makes them black, but I still need to look at how the buffer is allocated. This changes behaviour for any caller that relied on the distinct default colours. An 8-bit image built with no table now has an all-black palette, so every such caller needs an explicit table. I drop `Image8`, `Host8`, `Host24` and `Photo`, and the tests that used them (and the headers `<functional>` and `<utility>`) have to move to `Image` or to data tables. I still need to find those callers.

The pixel handling stays as it is: short `px` is padded with px[0], rows are bottom-up, each row is padded to a four-byte stride, and 24-bit words are written low byte first. For 24-bit images `entries` is still forced to 0, so the table is ignored.

In `ExpectCover` each item currently gets two separate expectations and each pocket gets two more. One bad item can produce a cascade of near-identical failures, and a table-driven test multiplies that across rows. I fold the ownership check and the has-pixels check into one condition per item, and the non-empty check and the sum check into one condition per pocket. I also label the pocket index so the message still says where the fault is. The pointer-range assertion, the unowned-colour loop and the total check keep their meaning.

Tests should confirm that `Image` with a short table gives black for the missing entries and the exact given colours elsewhere. They should also show that the grouped-integer reader turns "1,2 3 _" into {{1, 2}, {3}, {}} and "-" into an empty result, and that a table file with comments and blank lines yields only its case rows, each with the right field count.